The test helper that drives the speaker-numbering window finds its controls by their old form-designer names ("Command1", "Text1", "LBLST", "CMDSURE" and so on), looked up by string at run time. The window is moving to a MainWindow with a designer form whose controls have meaningful names. With string lookups, a misspelt or renamed control only shows up as a null pointer during a test run. The helper should reach the new window's controls by their real members, so that a wrong name fails to compile. Tests should also keep reading naturally: confirm, recount, port state, result text.

Today the shared test fixture holds a `Form1` and exposes a templated `get<T>(name)` that wraps `findChild` with a Latin-1 string. Everything builds on it. `label("LBLST")` reads the result colour, `portButton` maps 1 and 2 to "Command1" and "Command2", `numberBox` is "Text1", and `click(name)` clicks any push button by name. The port check goes through `form.serialPort()->portOpen()`. All of this depends on names that mean nothing and that the compiler never checks. A typo returns null, and the test then crashes or reports something unrelated.

The window is becoming a `MainWindow` that exposes its `Ui::MainWindow` form through `ui()` and its line through `serialLine()`. So the fixture should hold a `mainWindow` and hand out real pointers: `ui().com1Button`, `ui().numberBox`, `ui().resultLine` and so on. I add small intent-named helpers: `confirm()`, `recount()`, `result()`, `sentList()` and `portOpen()`. Callers then stop spelling button names. `click` becomes a static taking a `QPushButton *`, which `clickPort`, `confirm` and `recount` all build on.

Data-driven tests are the harder part. Their tables currently carry the control as a `QString`, and a string column can't hold a member access. I could keep strings and map them to members by hand, but that brings the runtime failure back. Instead I define `Control` as a plain function pointer from `const Ui::MainWindow &` to `QWidget *`, declare it as a metatype, and add a `CONTROL(member)` macro. The macro casts a capture-less lambda that returns `ui.member`. A misspelt member is then a compile error inside the table. A null `Control()` can stand for "the window itself", replacing the old "Form1" row. The `control(Control)` helper applies one to the form.

Edge cases: the window-caption rows pass a null Control, so the consuming test has to check for null before calling it and fall back to the main window. The accessibility test used to iterate a `FormLayout` list of names. Without it, that test has to collect labels, buttons and line edits by type from the window and compare the count, 14. It still records announcements by `objectName()`, so the designer object names matter there. The heading exemption that was keyed on "Label2" now needs a new basis. The instructions' heading is the only label named without its stars, so the exception should be tied to that.

Other code has to move along with this. The main-window tests switch from `window.form` to `window.mainWindow`. `speakerNumber()` and `sentNumbers()` give way to `sentBatch().count()`, now compared as a `qsizetype`. The confirm bench drops its own `control<T>` template and uses `window.ui()` and `serialLine().isOpen()`. The `Window` constructors keep the same three forms (default pseudo-terminals, a command-line `PortMap`, or a `PortDirectory`), and the private `show()` still waits for the window to become active.

The tests should pin down that the startup texts, including the caption both as written and as the menu entry's `SPEAKER_CAPTION`, are reached through typed members. `verifyPortsClosed` should still see pink, enabled buttons, the unopened-port status text and a closed line. Clicking COM1, confirm and recount through the new helpers should behave as the old string clicks did.